When a host restores one of its saved projects, it hands the plugin a program chunk. That chunk has no name line. The engine gets the sound back correctly, but the editor's preset display and the program name the host reads still show something stale: either the start-up name or whatever preset was loaded before. A user who saved a project while "Warm" was loaded should see "Warm", with its extension, after the project is reopened. If the restored state remembers no preset file, the name the host set should stay as it is.

Today setChunk only renames the program when the chunk carries a program line. In that case it copies chunk.programName() into setProgramName and calls updateDisplay. A plain program chunk skips this. It still applies the state and sends kProgramChanged to the editor, but the stored program name is left as it was. The core, though, keeps the loaded preset's file name in a text parameter, "PFile" on "PCore". Once the state is applied, that parameter holds the right file name, so the name can be recovered from the restored state itself.

So I'll add a branch for when no program line is present. It reads that parameter through audioMan_->copyBinaryParameterData into a zeroed buffer of 64 bytes plus a terminator, and takes everything before the last dot as the name. If there is no dot, it takes the whole string. If the result is empty, it does nothing, which keeps the host's name. The name is truncated to fit kProgramNameBytes. I clear any pending program name with takePendingProgramName before storing the new one, so an older host rename doesn't win afterwards. I'd rather not work the name out in the editor: getProgramName must report it to the host too, and the kProgramChanged notification already tells the editor to refresh. The comment says that refresh is also where the file's extension is found, which I still need to confirm. I want this logic in a small helper, rememberedPresetName, so that setChunk stays readable.

Edge cases: the parameter may be missing, in which case findParameter returns null. audioMan_ may be null. The copy may fail. The file name may have nothing before its last dot. Each of these falls back to leaving the name alone.

The test saves "Warm" and "Cold" with different cutoffs, loads Warm, takes its chunk, then loads Cold and applies the Warm chunk. It checks that the cutoff is back to 64, that the editor shows "Warm" with "h2p", and that getProgramName gives "Warm". It then sets a host name, blanks PFile, round-trips a chunk, and checks that "Host Name" survives.